When the index cannot be used because of where it lives, the reader does not say the right thing. It might meet a folder that root owns but leaves readable, a folder on the way that a run as root made, or a link to a disk that is not mounted. In each case the reader just repeats the writer's refusal and never says that no index exists yet and that a refresh cannot make one. Separately, an index reached through a link should have its companion files judged beside the real file, where SQLite keeps them.

The test that covers folders unable to hold the index runs in a forked child. It asks `open_index_for_write` and `open_index_read_only` about the same path and reports what each says. It then expects the same line twice, because today the reader's failure is passed on untouched. That is true when the reader really hits the same wall, as with a root folder of mode 0700. It is wrong once the folder is readable. A reader can look into a root-owned 0755 folder, find no file, and fail for a different reason. The useful thing to tell the user then is that there is no index yet, and that a refresh will not build one until the folder is fixed.

So the reader's answer should go through `index_read_error(index, message)` and not be printed raw. Three shapes follow. For the `none_yet` cases, the reader says "there is no index yet, and a refresh cannot build it: " and then the writer's full line. When the writer could not make the folder at all, the line starts with "could not" and has no "the index path … cannot be used" prefix, so the reader puts "index file <path>: " in front of it. Every other case keeps the plain line, as before. I am adding a `none_yet` flag to the case struct, defaulting to false, so the existing cases keep their expectations without edits.

The new cases are chosen to cover the gaps. One is a root folder in the home with mode 0755. Its parents `.local` and `.local/share` are chowned to the user, so only the last folder is root's. Another is the same folder outside the home, where the fix is to pick another index path and not to chown. The third has only `.local` made, root-owned at 0755, with the index's own folders not made yet; the writer blames the folder on the way and the reader says none yet. The link that leads nowhere also becomes `none_yet`. A reader there finds nothing behind the link, and a refresh cannot create the target. I am keeping the 0700 cases as they are, because there the reader cannot see in and its error should match the writer's. The related location test elsewhere gets a matching case for a folder on the way before any index exists.

The second part concerns companions. SQLite resolves links in the path it opens, so the -wal, -shm and -journal files sit beside the link's target, not beside the link. The path check loops over `kCompanionSuffixes`, and it probably builds names from the index path as given. If so, a companion planted by another user beside the real file would pass unnoticed whenever the index is a link. The companions should be found through `companion_of`, which resolves a link before adding the suffix. It falls back to the plain path when the path is not a link or cannot be resolved.

The refusal test for a file another user planted now runs over cases of suffix and link. The owner writes the index at `X.sqlite` and creates `link.sqlite` pointing at it by relative filename. The other user's file is planted at the real file's companion name, and the index is addressed through the link. The test should show the planted file refused and left as it is, just as in the direct cases. The bare index file itself is not tried through a link here. In that case the link's target is what gets checked, and that seems covered by the kind check.

Things to watch: a link that cannot be resolved must still give a companion name, so the lookup should not throw. The exact strings matter, including the mode in parentheses and the chown command with 4242:4242. The tests need root and still skip without it.